The history export and the route export each carry their own private copies of the CSV helpers. One copy quotes text fields, the other prints optional numbers with three decimals. The two copies have already drifted apart in name and wording. Both exports should share a single definition of how a CSV field is quoted and how a figure is printed, so they cannot come to disagree.

In this file's anonymous namespace, Number turns an optional double into "%.3f" text, or into an empty string when the value is absent. CsvField leaves text untouched unless it holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles any embedded quote. WriteHistoryCsv uses both, and JsonNumber reuses Number, falling back to "null". The route export file has near-identical copies named Number and Field. Those copies are byte-for-byte the same logic, so merging them should not change any output. I'll move both into a shared CsvText.h as CsvField and CsvFigure and include it in both files.

I'm not making one file include the other's internals, because the helpers sit in anonymous namespaces. Keeping the old name Number would also clash in meaning with other numeric formatting. JsonNumber keeps its own null handling, since an empty string isn't valid JSON. The header itself needs a look: it must declare the functions non-static and inline, or define them in a single translation unit. Several call sites pass plain doubles, such as double(sample.ms), which relies on implicit conversion to optional.

Tests should pin down quoting for commas, quotes and line breaks. They should also pin empty output for a missing value, three-decimal rounding, and unchanged history and route CSV rows.